The database tests use two test hosts. Most of them use DbTestHost. The connection tests also define their own local NoticeHost, which exists only so they can keep event-log lines and startup notices. There is a separate RecordingHost that already records messages, questions, status texts and log lines for the other tests. Keeping these overlapping hosts means duplicated code, and what a test can inspect depends on which host it happens to construct. I want every database test to use the one recording host. That host should also collect the notices a start shows, so no test needs its own private host.

Today the connect tests declare a local class, NoticeHost. It derives from DbTestHost and privately from LogSink. It owns an EventLog, sets itself as that log's sink, and appends each line to `lines`. It overrides showNotice to append to `notices`. The tests about newly created databases and missing tables (missingTablesAdded, newDatabaseIsAnnounced, newDatabaseOnAFullDisk) construct it. All the other tests in the file use DbTestHost directly and read `host.messages` from it. The other database test files, for the store, data view, chart, locales, MariaDB, literals and module, also build a DbTestHost. The module tests set `host.answer` before calling AskYesNo.

RecordingHost is already a Host and a LogSink. It keeps lines, status texts, messages and questions, and it has an onMessage hook. What it cannot do is keep notices, and that gap is the only reason NoticeHost exists. I will give RecordingHost a `notices` list and a showNotice override that appends to it. Then RecordingHost covers everything NoticeHost offered, and probably everything DbTestHost offered as well: the tests that use DbTestHost only read `messages` and set `answer`, and RecordingHost appears to support both. Before relying on that, I need to confirm that RecordingHost's `answer` has the same meaning and default, and that its messages list fills in the same way. I also need to check that RecordingHost feeds its own EventLog into `lines` the way NoticeHost did, since missingTablesAdded and newDatabaseIsAnnounced read what the start logged.

The alternative the code suggests is to move NoticeHost into a shared header next to DbTestHost. That would still leave two recording hosts with overlapping fields and a third way to watch a start. Folding notices into RecordingHost leaves one host. DbTestHost can then be retired once nothing includes it, and a search of the whole test tree should confirm nothing does. RecordingHost's header comment should mention notices, and it should explain that onMessage runs while the "box" is up, so readers know it can inspect state at that moment.

A few edge cases need care. In fileErrors, the host is constructed inside WithoutRoot::inChild, in a forked child. RecordingHost must not depend on anything that misbehaves there; since it only holds plain lists, it probably doesn't. In newDatabaseOnAFullDisk, a start fails with AppError, which the test catches, and the DataModule and then the host are destroyed when the inner scope ends. RecordingHost has to outlive the DataModule in the same scope, which the declaration order already ensures. In undefinedType, the test expects the start to stop without touching the DB.ini switch. With the new host, it must not show anything in `messages` beyond what the test compares.

Every other test file that includes DbTestHost.h needs its include and its member or local type changed, keeping the includes in alphabetical order. That covers the store, view, chart and module fixtures, the `Connected` struct in the locales test together with its `host` pointer type, and the MariaDB and literals tests.

No new test is needed. The existing assertions already pin the behaviour: newDatabaseIsAnnounced expects exactly one notice naming the new database (its path on the embedded engine, or the name on host:port on the server engine), and an empty `messages`. The second start must stay silent. missingTablesAdded must see its notice while the kept device row survives. If showNotice were not overridden, or if `lines` lost the event log, these tests would fail. That makes them the real check that the merge kept what NoticeHost recorded.